Sync tasks whose location sits on a removable drive break whenever the drive mounts at a different place. A location should be able to name the drive by its volume label, in the form "[LABEL]:/path", and resolve to wherever that volume is mounted when the run starts. The stored task should keep the label path so it works on the next mount. If no mounted volume has the label, the run should be refused as a missing folder.

Today checkLocalFolder only trims trailing slashes, keeping "/" alone, and then stats the path. checkSyncLocations runs checkSide on each side, which calls checkLocalFolder on record.leftPath and record.rightPath directly. The cleaned path is written back into the record, and the equality and nesting checks compare those record paths. A label path would simply fail the stat. If I resolved it in place, the record would keep the current mount point, and the task would be stored pinned to a mount that can change.

So checkSide splits the two values. It trims the record's path, which keeps the label form, and copies it into a root, and only the root goes through checkLocalFolder. checkLocalFolder resolves a path of more than 3 characters that starts with "[" through fromLabelForm. When no mounted volume has the label, it returns the ENOENT message followed by the path. The same-folder and nested checks must compare the resolved folders, so two labels that point at one volume are caught. I expose the roots through optional out-pointers, which keeps existing callers unchanged. CSyncRun gains m_leftRoot and m_rightRoot so the analysis and apply steps work in the mounted folder, and those code paths still need a look. Tests should cover a label that resolves, a label with no mounted volume, the record keeping its label form, and nested detection after resolution.